When the cari list opens from the invoice form's cari button and one of the checks on that list fails, the failure happens inside the callback and leaves the list open. The test then hangs on the modal list instead of stopping. A failed check should end the test at once and close the list cleanly.

The test queues a QTimer::singleShot callback before clicking BtnCariListe. That callback asserts directly that the active modal widget is a TFCariListe, that its title is FaturaCariBasligi, and that locating MKODU "AJ7" succeeds. A failing QVERIFY or QCOMPARE only returns from the lambda, not from the test function. Nothing then closes the modal list, so click() never returns and the test stalls. This is the same problem already being fixed in sibling tests: read values inside the modal handler and assert after it closes.

So inside the callback I only record state: whether the list opened, its title, and whether the locate found the row. If the widget is missing, I return. Presumably there is then no list of ours to close. If the row is not found, I close the list rather than pick an unknown row. Only on success do I set secildi and call btn_seckapatClick. After click() returns, I check acildi, then the title, then bulundu, then secildi, and finally the filled unvan and VKN fields. That order makes a failure report its real cause.